The DataBase tests, along with neighbouring test and source files, are formatted by hand in ways that drift from the project's clang-format style. Some lines run past the column limit and some tables are packed several entries to a line. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In the DataBase tests, the `cases` table in `CompletesNames` packs up to three `{path, name}` pairs per line. The padding is hand-aligned, though the second row stays within the column limit. In `FailuresLeaveTheSessionUsable`, the `DataBase damaged(dir.write(...), session)` construction is one over-long line. I am not changing behaviour, only bringing the file to what clang-format emits. That means one pair per line in the table. Packing the table tighter is another layout the code suggests, but the formatter's own wrapping keeps future reformats stable, so I follow the formatter. The long constructor call gets split so `session` moves to a continuation line aligned under the opening argument.

The same pass touches other files. It removes a stray blank line, wraps `SCOPED_TRACE` and `EXPECT_TRUE` chains, realigns trailing comments and field tables, sorts `<cmath>` into include order, and joins the `DataBase` constructor onto one line. Every expected string, path and message must stay byte-identical; "/BAD.DBF cannot be opened." is one example. No new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report no further changes.